When a host application quits while a clip is still streaming from the phone, the process crashes on the way out instead of ending cleanly. At exit the SRT library's static teardown closes its sockets and frees its state while the clips' receive threads are still working inside it. Quitting a host with live clips is a normal thing to do, so the process should always end with its own exit code and no crash. An end-to-end test should guard this case.

Right now every SrtReceiver constructor calls startSrtOnce, which starts the library once and never calls srt_cleanup. The library is left to its own static teardown at process end. That teardown runs during exit() while receive threads of live clips are still blocked in receive calls, so their sockets and the library's state vanish underneath them. I plan to keep track of the receivers that have sessions running. When exit() is called, a hook will stop each of those receivers before the library's teardown runs, and after that the library can be cleaned up. The hook has to be registered after srt_startup, so that it runs before the library's own destructors.

The hook runs on the thread that calls exit(). If that thread is one of the receivers' own threads, stop() throws because it cannot join itself, so I have to catch that. SrtReceiver's header comment also needs to say that the exit hook is allowed to call stop().

This test file needs an end-to-end case. I fork a child with EXPECT_EXIT. The child opens the plug-in in a host, instantiates a clip, points it at 127.0.0.1, and draws until some alpha byte is non-zero, so I know a picture really arrived. Then it calls std::exit(0) with the clip still streaming. The test must pin exit code 0. The emulated phone runs as a separate ChildProcess, so nothing else in the child uses SRT. Setup failures call std::_Exit with codes 2, 3 and 4, so each cause shows up as a distinct wrong exit code instead of being hidden behind the normal teardown path.